Polyline edges with a tiny but nonzero bulge are drawn as arcs. The centre of such an arc lies very far away, so the sampled points lose precision and can stray past the edge's endpoints. Edges whose arc rises less than outline precision (0.001 mm) above the chord should be drawn as straight chords, and flat arcs should sample cleanly.

Right now appendBulge treats an edge as straight only when the bulge is exactly zero, not finite, or the two vertices coincide. Otherwise it computes an absolute centre at offset (1 - b²)/4b chord lengths from the chord's middle, takes the radius and start angle from that centre, and samples points around it. For a very small bulge the centre is huge, so the points come from large numbers minus large numbers and lose precision. I plan to make the straightness test geometric. The arc's height over the chord is |bulge|·chord/2, and below kBulgePrecisionMm an outline cannot show it. I'll declare that constant in the header and document it at appendBulge. The test also covers a zero-length chord and a non-finite chord length.

For arcs that remain, I'll compute each point relative to the start vertex, along and across the unit chord direction. I'll use 2·sin²(θ/2) in place of 1 - cos θ to avoid cancellation. That way no point lies beyond the chord's ends for sweeps up to a half turn. Tests should pin down three things. A bulge giving a height just under 0.001 mm adds nothing. A flat arc just over the limit stays within the chord's span. A semicircle still matches the expected circle.